The thermal model tests only check that the wrapper's pressure matches the held model's pressure. Nothing tests evaluating a thermal model by quantity name. Nobody confirms that each name reaches its own term, that "volume" and "temperature" invert the pressure, or that the alias names give the same values as the names they stand for. The tests should cover this for every fixture model, and check a few names against independent identities. The suites in this file are also split across three names and should be tidied into one.

Today the file has a `for_each_model` helper that walks the fixture tuple and passes each model with its position. `PressureIsTheHeldModelsPressure` uses it to compare `ThermalModel(model).pressure` with `model.pressure` bit for bit, over good states, bad states, subnormals and far-out volumes. The check-order rows are split between `ThermalStateChecks.OrderOfOperations` and `ThermalEosDefaults.ChecksInOrder`. The default-body tests are split between `Values` and `DefaultsCallTheModelsOwnOperations`. None of this goes through the quantity-name header, so a wrong entry in the name table would pass unnoticed.

I want the name path held to the same standard as direct dispatch. I add a small `evaluate` wrapper that turns a `ThermalQuantityResult` into an `EosResult<double>`. If the error is an `EosError`, I pass it through so I can compare errors. Any other error means the name is unavailable, which should never happen for these names, so I report it with `ADD_FAILURE` instead of folding it into a value. A `same` helper compares two results bit for bit, or by error equality. With these, one lambda per model checks that `held.pressure` and `evaluate(held, "pressure", …)` both equal `model.pressure`. I trace the model by `held.model_name()` under `SCOPED_TRACE` instead of a bare position index, which makes failures readable and lets me drop `for_each_model`. I keep a shorter state list that still has good states, bad ones in both argument orders, a subnormal volume and a huge state.

The inversions are tested by round trip. I take P at (10.5, 1500), then require "volume" at (P, 1500) to give back 10.5 within 1e-7, and "temperature" at (P, 10.5) to give back 1500 within 1e-6. For the aliases I compare `thermal_internal_energy`, `heat_capacity_v` and `heat_capacity_p` against `thermal_energy`, `molar_heat_capacity_v` and `molar_heat_capacity_p`. I check that both results agree on success, and that the values are equal when they succeed. If both fail, only that agreement is required. That is deliberate, since a model without that quantity should fail the same way under either name.

Dispatch alone does not prove that a name is wired to the right term, because two swapped names would still dispatch consistently. So `NamesReachTheirTerms` checks identities on the Dorogokupets-Oganov model: entropy equals (E − F)/T within 1e-12, and Cv matches a numerical dE/dT within 1e-7. On the Dewaele model it checks that the characteristic temperature is exactly 800 at 11.24. It also checks that the minus log-derivative of theta with respect to ln V equals `gruneisen_parameter` at V = 8, 10.5 and 12, within 1e-8. That needs `<cmath>` for `std::log` and `std::exp`.

The check-order rows for the asymptotic power law, Mie-Grueneisen and Tait Holland-Powell move into the same table as the linear-law rows, under `ThermalModel.ChecksInOrder`. The per-row comments say which of V and T the asymptotic power law and Mie-Grueneisen check first. The linear-law `pressure` and `thermal_expansivity` value checks join the own-operation checks in `ThermalModel.DefaultBodies`. There the `bulk_modulus(10.0)` value is renamed `k_ref`, so it is not confused with the model's K_T. The `dac_thermal_pressure` value row in `Values` goes away, and I want to confirm that f_dac is still checked elsewhere. The f_dac-before-V order stays covered in `ChecksInOrder`.

The tests pin down the following. Direct and named pressure are identical bit for bit. The errors on bad states are the same. The inversion round trips hold. The aliases agree with their names. The thermodynamic identities tie the names to their terms.